There is no way in the browser to pull the textures out of Quake maps held in an archive. A user who selects one or more .bsp entries should be able to extract their textures into a single WAD2 file, matching the new command-line wad command.

The viewers module's InstallViewers registers only a view handler on the main frame, through SetViewHandler. It wires viewing into the browser, and nothing else. An extract-textures action in the frame needs a callback too, and the frame cannot depend on the viewers directly. So the natural place is here, beside the view handler: register an extract handler that receives the frame and the selected map entries and forwards them to an ExtractTextures routine. That routine lives in its own viewers header, which this file now has to include. The frame side still needs a look: SetExtractHandler, the actionExtractTextures action, and how it is enabled.

The GUI test shows what must hold. The action is disabled when a .txt is selected alongside a .bsp, and enabled when two .bsp files are selected. Writing into a missing folder reports "Unable to open file … for output" as a critical Error. A good run ends in a progress dialog whose status reads "Done" and whose text is "1 textures extracted". With the same texture in both maps, the test expects one lump, whose bytes match the miptex exactly.